When the entry code sees the core-host switch, it cuts that prefix off the command line with a hard-coded 5 that is not tied to the switch it checks for. If the switch text ever changes, the argument handed to the core host would come out wrong. The cut should always follow the switch itself.

Today kCoreHostSwitch is a plain char16_t array holding u"--pm=". When Run takes the core-host path, it hands hooks.runCoreHost the command line with a literal substr(5). The 5 matches the switch's length now only because someone counted by hand. Nothing links the two, so editing the switch would quietly pass a wrongly cut argument to the core host. This is the same kind of loose magic number other files are being tidied of in this pass.

I'd rather make the constant a std::u16string_view and take its size() than use sizeof(kCoreHostSwitch) / sizeof(char16_t) - 1 on the array. The view gives the length without the terminator arithmetic, and it can also serve directly wherever the switch is matched. That needs <string_view> included here. I still need to look at how the switch is matched earlier in Run, to be sure it still compiles and behaves the same with a view in place of an array. A test should pin that a command line of the switch followed by an argument reaches runCoreHost as exactly that argument, and that a bare switch gives an empty one.